On a new installation with no tax rates configured, clicking Calculate Tax on the deal and quote screens quietly sets the tax to 0. Users can't tell why. The screen should explain that rates are missing and point them to the Taxes tab of Preferences.

Today frmDeals::CalcTax copies the finance fields in, calls deals::CalcTax, and writes the result into txtTaxFin. frmQuote::Command1_Click does the same through deals::CalcQuoteTax and txtTaxes. With no tax rates set up, the result is 0 and nothing else happens, so the user sees a zero tax with no explanation. I want a shared helper, deals::MissingTaxMessage, that takes the buyer (an empty string for quotes) and the context and returns an explanation, or an empty string when rates exist. Both screens then show it in an information MsgBox titled "Calculate Tax". I'm keeping the check outside CalcTax so the calculation stays free of UI and still writes 0. Only the screens decide to prompt.

The existing deal-panel test opens deal 8 and clicks Command1(0). It now needs to answer the prompt with vbOK first. It should check that the tax is 0, that exactly one prompt appears with the title "Calculate Tax", and that the text mentions "Taxes tab of the Preferences screen". The checks that the button greys out still apply. A quote-side test probably deserves the same check.